The report test file has two explanatory comments stranded near the top, between the helper `ocurrencias` and the `CasoInvalido` struct, separated from the tests they describe and followed by empty lines. A reader cannot tell which test each comment belongs to, or which format file it refers to. Several statements inside the test loops are also indented far deeper than the code around them. I want each description placed with its test, saying which format definition that test exercises, and the indentation made consistent. No test behaviour should change. It is a readability cleanup so the tests are easier to maintain.

Today the file opens with two free-floating comment blocks after `ocurrencias`. The first describes the order of the hand-over table: title, headers and footers on every page, a summary, and 6 mm detail rows with 36 rows on the first page and 39 on the following ones. The second describes lines grouped by product line, with per-group and overall sums. Neither block sits next to anything. Each is followed by blank lines, the second then by `CasoInvalido`, which has nothing to do with them. The tests they describe, `pedidoDeCientoVeinteLineas` and `sumasDeGrupo`, sit much further down inside the private slots with no explanation of their own.

The fix is to move each comment directly above the slot it documents. I'll also prefix it with the format definition it drives: formatos/pedido.json for the order test and formatos/grupos.json for the grouping test. Those names are what connect the expected text to the input. I'm inferring the pairing from the subject matter: the order and row-count description matches the 120-line test, and the group sums match `sumasDeGrupo`. I should still confirm those two filenames are the ones each test actually loads before writing them into the comments. The alternative, keeping a header block that lists every test, would drift as tests are added and still leave the reader hunting. A comment beside the function stays close to what it describes.

While I'm in there, a few lines carry excess indentation that looks like leftovers from an earlier nesting level. These are the `fila` construction and its `QVERIFY2` inside the per-page loop, the continuation `qPrintable(texto)` in `sumasDeGrupo`, and the body of the `for` over `textos` in the invalid-form catch block. I'll align them with the surrounding block or with the opening argument. This is whitespace only. The regular expressions, the `.arg` calls, the escape of the amount and the loop bounds all stay byte-for-byte the same.

There are no behavioural edge cases, because no expression changes. The one risk is accidentally altering a string literal while reindenting. The row pattern and the "Suma total" expectations are regex-sensitive, so I'll keep those lines intact apart from their leading spaces. I'll also make sure the moved comments keep the numbers 36 and 39 and the 6 mm detail-row height exactly as they are, since those explain `filasPorPagina`.

No other code needs to change. Nothing in this file refers to the comments, and the struct and helper stay where they are. For verification, the existing suite is the test. `pedidoDeCientoVeinteLineas`, `sumasDeGrupo` and the invalid-form case should still pass unchanged, and `siguiente` should still end at 121. That confirms the reindented loop body is the same code.